File names and line content containing control characters are written to the terminal as they are. A name holding a line break can forge a report line such as "Only on the left: …". An escape sequence in a name or in a side-by-side cell reaches the terminal. If a cell is cut in the middle of such a sequence, the terminal can swallow the rest of the output.

Names in folder reports, and cells and headers in the side-by-side view, should show control characters visibly and keep columns aligned. The unified report must still be a valid patch, with content lines kept byte for byte.

Today the folder report passes `entry.path` straight into the changed-entry and binary-entry lines, and probably into the "Only on the left/right" lines as well. Any control character in a name ends up in the output unchanged. The side-by-side code measures a control character as zero columns and copies it into the cell. So `display_width` ignores BEL and DEL, and `fit_cell` writes them through as "width-0 characters are copied". That is why an OSC title sequence lands on the terminal intact. When it is cut before its terminating BEL, everything that follows is eaten.

I want every control except TAB shown in a visible form. C0 controls and DEL use caret notation: ^J, ^[, ^G, ^@, ^_, ^?. C1 controls have no caret form, so I use \u{9B} and similar. Characters that are not controls stay as they are, including NBSP and U+202E. TAB stays as it is because the cells already expand it to four spaces. One helper, `show_controls`, gives the visible text for whole names. The column code uses the same table per character, so a name and a cell render the same way.

I considered escaping the whole output stream at the end. That fails in two ways. It would mangle our own colour codes, and it would corrupt the unified report, which has to stay applicable as a patch. Stripping controls would hide real differences. So I do it at the points where names and cell text are produced, and leave unified content lines untouched.

The side-by-side change carries most of the risk. `char_width` now returns the length of the visible form for a control, so `display_width` of BEL plus DEL becomes 4 and the C1 triple with NBSP becomes 13. The fitting loop has to work on shown characters, not bytes. It copies whole visible forms and cuts only before a form, never inside one. For example, "a" ESC "b" in three columns must give "a~ ", not "a^~". `fit_header` keeps the tail of a long name, and it also has to drop whole forms. In coloured cells, the reverse-video markers around changed segments must still close properly when the cut falls inside a marked segment.

The run-level test should pin several things. In `--stat` output, a name with a newline appears on one line as ^J, an OSC name shows as ^[]0;title^G, and a C1 name shows as \u{9B}. Side-by-side headers show the same forms and contain no raw ESC. A cell holding an OSC sequence and a backspace is cut with the tilde at the exact width. With colour forced, every ESC in the output must start an SGR sequence: '[' then digits then 'm'. The unified report must still contain the raw line. Unit tests cover the control picture table, the widths, and the cut behaviour. I also reflow one long existing expectation in the file for readability.